The recording session is tangled up with the document, the settings and the playback stream. It takes a raw device catalogue plus a numeric source code, picks the devices itself, and reports everything through one notice object. That makes it hard to drive from tests and benchmarks. The session should be its own recording component that takes already-resolved microphone and loopback endpoints with a typed source choice, and hands back a recording result. The two-source recording benchmark has to be brought up to date to match.

At present the benchmark builds a RecordingSetup by setting source to the magic integer 2 and pointing catalogue at the enumerated entries. The session then resolves the capture and render devices on its own. Tick and StopRecording both report through the same SessionNotice. The session is also moving out of the audio headers into its own record area. It no longer resolves devices from a catalogue, so the benchmark has to resolve them itself and pass plain endpoint data in.

In the benchmark I set source to RecordSource::Both. Then, for the Capture and Render flows, I look up CurrentDefault in the entries and fill setup.microphone or setup.loopback with its fields. Those are resolved=true, active when the entry's state is kDeviceActive, the id, and the name used twice for the two name fields. If there is no default for a flow, that endpoint stays default-constructed. The session's micBad/loopBad check should then refuse to start, and the benchmark's existing StartRecording failure branch handles that. I'm choosing the current default and not a fixed sink name because the benchmark should record whatever the machine is actually using. The real app probably resolves devices through the catalogue's choices instead, so that logic may live somewhere else.

StartRecording still takes a SessionNotice. Tick and StopRecording now fill a separate RecordingResult, so I add one of those next to the notice. The includes switch to record/recording_session.h and audio/capture_stream.h, and doc/audio_doc.h is dropped because the benchmark never uses the document. The CPU/wall timing and the OutputFormat-based file-length check stay the same. The session tests should pin down that Both records from both endpoints, that an unresolved or inactive endpoint refuses to start, and that a saved result loads into a document.